When a folder on the way to the app folder is owned by root and its ACL grants write both to its owning group and to a named group that has other members, the own-folder opening should refuse it with the usual "Other users may write into the folder …" error. This case needs to be covered.

The existing cases cover a folder whose ACL grants write only to a named group 0 ("home", which is accepted) and sticky folders with extra ACL writers. What none of them covers is an ACL with more than one group entry that grants write, where one entry is harmless and the other is not. The likely weak spot is that the check walks the ACL entries and decides too early: it accepts the owning group's entry (root's group 0) and never looks at the named kOthersGroup entry. I need to confirm the ACL evaluation considers every group entry and refuses if any one of them opens the folder to users besides its owner, rather than settling on the first or the owning-group one.

The test builds "shared" with mode 0755, chowns it to 0:0, and sets "g::rwx,g:<kOthersGroup>:rwx", which also makes the mask allow writing. It then asks for "shared/app" with MissingFolders::kCreate. It expects no resulting path and the exact message naming both {}/shared and {}/shared/app, so the refusal happens at "shared" and the app folder is never made.